The page test harness needs to keep up with the page channel, which now has two new things. First, it reports Enter and Escape presses from the page to the UI-process endpoint. Second, it fails a page call that takes longer than a deadline. The test endpoint should record the keys it receives, the same way it records links. Tests should also be able to choose a short call deadline, so a page whose script never returns can be tested without waiting the full default.

The test's RecordingEndpoint implements IPageEndpoint. It records page calls in calls and link clicks in links, and it answers calls through an optional onCall. The interface now declares a pure virtual OnKeyPressed for "VK_RETURN" and "VK_ESCAPE", so the endpoint must override it or it stops compiling. I'll mirror OnLinkClicked and push each key into a new keys vector. That way tests can check which keys arrived and in what order. The page blocks until OnKeyPressed returns, so the override has to stay trivial.

PageHarness builds its PageChannel with only the access rule. The constructor now takes a deadline that defaults to kPageCallDeadline, which is ten seconds. Setting an environment variable the way WebViewEnvironment does would be clumsy inside a unit test. Instead I'll give the harness an explicit constructor parameter with the same default and pass it through to channel_. Existing tests keep the default deadline, and a hang test can pass something small. That test should check that CallPageFunction returns E_FAIL once the deadline passes. It should probably also check that a reply arriving late is not treated as a fault. A key test should check that keys receives exactly the presses the page made.